The main window's compose and friends buttons only say the feature is not built yet. Composing a new mail and managing friends should open their windows. The viewer also needs a reply window to fill and send. The test fixture should register the same windows the program does, so tests exercise the real setup.

Today the test fixture's registration helper adds IdPassForm, OptionForm, TyakuForm and the other existing forms to `f->windows`, each built around `f->context`. The program's main function does the same with its own context. MainForm::Command3_Click and Command5_Click just call notBuiltYet(). I am wiring those buttons to `m_ctx.windows.get<WriteForm>()` and `get<FriendForm>()`. The viewer will probably look up BackForm the same way. Any form that is not registered will come back empty from `get`, and the `if` guard will quietly skip it. So every new form has to be registered both in main and in this fixture. Otherwise tests would see a button do nothing while the real program opens a window.

I am keeping the fixture's registration list in step with main, in the same order and with the same factory shape: each new form takes only the context. I include the headers here as well.

Tests should pin down that clicking Command3 shows the write window and clicking Command5 shows the friends window. They should also check that BackForm can be fetched from the registry.